Boletos issued for QI SCD (bank 329) do not show the bank's own logo in the delivery, receipt, registration and payment-slip (compensação) sections. They should display QI's logo images in those four places, as other banks now do, so the printed slip identifies the issuing bank.

Today TcbBanco329Regras passes FamiliaBradesco a settings block with only LegendaLocalPagamento, CodigoNoBoleto "329-8" and InstrucoesAntesDasObservacoes. It names no logo images. Whatever logo the layout shows for 329 therefore comes from some default, probably an inherited or generic one rather than QI's. The same settings block, which other banks build as TcbBancoRegras or FamiliaBradesco options and FamiliaAgenciaCarteira builds as a TBoletoDoBanco, now has a Logotipo field with four image names: Entrega, Recibo, Registro and Compensacao.

I am filling Logotipo in the existing designated initializer rather than overriding a method in the subclass. That keeps 329 consistent with 457, 033, 756 and the rest. The names follow the pattern imgNomeBancoEntregaQI, imgNomeBancoQI, imgNomeBancoQI2 and imgNomeBancoQI3. Those resources still need a check that they exist in the report layout. Because Logotipo is declared after InstrucoesAntesDasObservacoes, the designated initializer order should compile. A test should pin down that 329's settings return exactly those four names and that the other settings keep their values.